The wait dialogs shown after pressing the Battery, List and Program buttons get their title and text through a small table looked up by operation number. This hides which message each button actually shows. If a number is missing from the table, the lookup quietly falls back to the OCP text. Also, because the Battery text reaches tr() through a variable, translation tools probably never pick it up. Each button should show its own message, readable right at the call site. The Battery message should be extractable for translation, and the displayed wording should not change.

Right now deal_battery_button, deal_list_button and deal_program_button each call aux_wait with the same operation code they already pass to fill_cmd_list and post (8, 13, 14). aux_wait scans k_aux_waits and, if nothing matches, returns the first entry, the "Ocp Dialog" one. A typo in a code would therefore show the OCP wait text instead of failing visibly. Battery passes the looked-up strings through tr(). List and Program wrap them with QString::fromLatin1, so only Battery was ever meant to be translated. Since tr() gets a runtime pointer rather than a literal, lupdate probably cannot extract those strings, and the translation never takes effect.

I'll drop the table and the lookup and write the literals at each call. Battery keeps tr() with literal arguments, so extraction works. List and Program use QStringLiteral with the same text, which keeps them untranslated as before and avoids a runtime Latin-1 conversion. I considered keeping the table with QT_TR_NOOP markers. That would fix extraction, but it keeps the indirection and the silent fallback for no real gain, since each string is used only once.

The table also held entries for operations 6 and 7 (OCP and OPP). I still need to grep the rest of the file for other aux_wait callers, because removing the anonymous-namespace helper would break them. k_list_columns stays. A check worth keeping is that each button's dialog shows exactly the same title and text as before, and that the Battery strings show up in the generated translation source.